When reading the parameters from the transmitter, a read that the line disturbed, or one whose checksum does not match on a new-type transmitter, still overwrites the stored block and the fields on screen. The operator sees an error message, but the values stay replaced by numbers that cannot be trusted, and the good values held before are lost. A doubtful read should be retried a few times automatically. Only values that can be trusted should be shown. If no trustworthy read can be had, the operator should get the message and the block and fields should keep what they held.

Today `leggi_blocco` walks the addresses up to `ultimo_letto` and, for each byte, calls `memorizza` straight into `c.blocco`. The block is overwritten while the read is still in progress. Only afterwards does `leggi_parametri` call `linea.concludi()` to learn whether the line was disturbed. `controlla_tipo` then sets the type label. For a new type it recomputes `totck` and compares it with the value read, and it shows `messaggio_errore_lettura` if the read was disturbed or the checksum differs. `mostra_parametri` runs regardless, so the warning comes with the bad values already in place. That ordering is the root cause: judging happens after storing.

I want reading and judging kept apart from storing. `leggi_blocco` should only fill a `Letti` and close its own exchange. That means it calls `linea.concludi()` itself and resets the conversation at the start with `linea.ricomincia()`, so each attempt's `disturbata()` is its own and not left over from the previous one. The decision about trusting a read then moves to `leggi_finche_attendibile`. It skips disturbed reads and accepts a read that the predicate vouches for. It also accepts a read that equals an earlier undisturbed one, and it gives up after `letture_massime` reads. My predicate, `garantita`, is true only for a new-type transmitter whose checksum matches. An old type vouches for nothing, so it needs two identical clean reads.

To check the checksum without touching `c.blocco`, `checksum_giusto` fills a scratch `BloccoParametri` with the same `memorizza` rule and runs `calcola_totck` on it. For that, `memorizza` has to take the whole `Letti` and loop over the addresses. It keeps its rule: everything except `totck` and the range `primo_senza_parametro` to `ultimo_senza_parametro`. The scratch block's untouched slots are probably irrelevant to the checksum, since the comment says it covers addresses 0 to 36, but I should confirm that `calcola_totck` reads nothing outside what `memorizza` fills.

Storing now happens only in `mostra_lettura`, on an accepted read. It copies into `c.blocco`, marks `c.blocco.letto = true`, and sets the type label. For a new type it still compares the checksum and warns. That warning is not dead code. A new-type read can be accepted because two clean reads agreed while its checksum still disagrees, and the operator should hear about that. The `disturbata` parameter goes away because an accepted read is never disturbed. When `leggi_finche_attendibile` returns nothing, `leggi_parametri` shows `messaggio_errore_lettura` and leaves both the block and the fields alone.

Other code has to follow. Any other caller of `mostra_lettura` or `leggi_blocco` needs a look, probably the first read after the handshake in `collega`. Those callers must drop the extra `concludi()` and the old signature. The `letto` flag has to start false on connecting and on leaving, so nothing treats a block that was never accepted as read. The slowest-reply tracking in `Conversazione` feeds a quiet time from the slowest reply of the whole conversation, since `ricomincia()` does not reset it, and that fits calling `concludi()` after every pass.

Tests should pin down several cases. A new-type read with a good checksum is accepted after one pass. A disturbed first read followed by a clean good one is shown. Three disturbed reads produce the message while the block and fields are unchanged. For an old type, two differing clean reads and then a third matching one of them is accepted. For an old type, three mutually different clean reads are rejected. A new type with a wrong checksum read identically twice is shown with the warning.